The chart built from a Julian date gets its ascendant, midheaven and imum coeli from three separate calls. The angles should come from one computation, the same way ComputeChart obtains them, so both chart paths agree and cannot drift apart.

Right now ChartAtJulianDate fills pos[11], pos[12] and pos[10] by calling Ascendant, Midheaven and ImumCoeli one at a time on chart.lst. ComputeChart gets its angles another way. That means the two paths can disagree whenever one side's math or argument handling changes. I want both paths to read the three angles from one result computed from one sidereal time and the place's latitude degrees and minutes. So here I call a single helper and copy its ascendant, midheaven and imumCoeli fields into the same slots. The 0–360 wrap loop that follows stays as it is.

The helper has to exist and ComputeChart should probably use it as well. Otherwise I have only moved the duplication somewhere else, and I still need to check how ComputeChart computes its angles today. A test should build a chart for a fixed date and place through both paths and assert that pos[10], pos[11] and pos[12] match, including a latitude with nonzero minutes.